Several Windows test programs each carry their own hand-written code to launch a child process, wait for it, and read its exit code. The copies disagree on how long they wait and on what they return when the program fails to start or hangs. The tests should share one behaviour for running a program to its end, so a failure looks the same everywhere and a fix lands once.

Right now RunSelf builds a command line that reruns this test program with "--child", mode and arg. It calls CreateProcessA and returns -2 if that fails. It then waits 30000 ms. If the child ends in time, it returns the child's exit code. Otherwise it terminates the child with code 1 and returns -1. The qvprint tests have a near-copy that waits 60000 ms and returns -1 for both "did not start" and "did not end". Other test files duplicate tooltip reading and owner-window recording in the same way. The cause is plain: no shared Windows test harness exists, so each file rolled its own.

I want RunSelf to keep only what is specific to it: the quoted program path plus the child arguments. It should hand that string to a common run-to-end helper in win_harness.h and return its result as a long. The qvprint tests, which also need a bare start-and-return-handle variant, will use the same header. Folding the logic inline again, or keeping per-file copies, is what caused the drift.

The catch is that the separate -2 and -1 sentinels, and the 30-second limit, now become whatever the shared helper does. The old comment about -1 has to go. I still need to check that no caller of RunSelf depends on telling -2 from -1, and that no child mode's real exit code collides with the helper's failure values.

A test should pin down that the helper returns the child's own exit code. It should also check that a child which never finishes is terminated and reported as a failure rather than hanging the run.